The README check that configures the documented install route is hard to read. The shell command it runs is one long concatenation that repeats the quoted cmake path and splices the configure and target-listing steps together inline. One name is used for the regular expression that finds the configure line, and another holds the list of targets that come back. I want this test restated so each step reads plainly: the README lines it expects, the configure command, the target listing, and the targets built. What it checks and the command it runs should not change, so later README edits stay easy to follow.

Today installRouteBuildsOnlyThePrograms finds the indented "cmake -S . -B <tree> ..." line in the Install section with a regex called configure. It checks that the build, sudo install and cpack lines name the same tree by looping over a braced list written inside the for statement. It then rewrites the -B argument to an absolute "install-tree" under the current directory. It runs /bin/sh -c with a single expression that quotes KVL_CMAKE_COMMAND twice and joins configure and "--build ... --target help" with &&. Finally it collects the "name: phony" lines into a QStringList called targets. Nothing here is broken. The command is just hard to see at a glance, and the names do not say what each thing is.

I will rename the regex to configureLine, which frees "configure" for the configure command string. I will put the expected README lines into a named QStringList before looping, so the loop reads simply. I will build one cmakeCommand prefix, the quoted KVL_CMAKE_COMMAND plus a space, and use it for both halves. configure becomes that prefix plus captured(1). targets becomes the prefix plus "--build '<here>' --target help". The sh argument is then just configure + " && " + targets. Because "targets" now names the listing command, the parsed result becomes built. I prefer this to a helper function. The test runs one command once, and named locals make it readable without spreading the logic around.

The one subtle point is the -B replacement. It used to run on captured(1) alone and now runs on the string with the quoted cmake path in front. The search text " -B <tree> " still sits right after "-S .", so the same occurrence is replaced. The only risk is a cmake path that itself contains " -B <tree> ", which is unlikely. In that case, QString::replace replaces every match, so the path itself would be rewritten too. Apart from that, the final sh string is character for character the one produced now. The 120000 ms wait, the exit-code check with the output as its message, and the notInstalled filter for tst_, bench_, fakeboard and testsupport all stay as they are.

No other code has to change for this. The test keeps pinning the same things. The README's configure, build, install and cpack lines must agree on one tree. Configuring from the README's own arguments must succeed. The kvl52110 and kvl52110-cli targets must be present, and no test, benchmark or fake-board target may appear. I will run the test once to confirm it still passes with the renamed pieces.